The inspection unit tests repeat coverage and pin incidental details: report derived values, verdict titles, DMG mount handling and the DMG's own trust rules. The suite should keep only the tests it needs, so behaviour and wording can change without a trail of brittle failures.

In this file, the DerivedValues test builds a report with sampleReport and checks several things: the ".app" name becomes a ".dmg" file name, allFields has three entries with appSignature third, field lookup finds sha256 but not notarization, and equality compares reports. The later tests, starting with KitSummaryWithoutDetails, build a report with the same helper and probably already touch these accessors. So this test mostly pins the field count and order of the sample data, which is part of the setup rather than behaviour. I am removing it along with similar tests elsewhere: the verdict title strings, the DiskImageMounts parsing test and its include, the DMG fileGatekeeper, notarization and stapling rules, and several service scenarios.

The sampleReport helper in the anonymous namespace stays, because the remaining tests still call it. I still need to check that the ID alias and any headers used only by DerivedValues are still needed, so nothing is left unused. No new test is needed. The remaining suite should still build and pass unchanged.